When "Записать всё" would change the module's object number, the confirmation offers only yes or no. The operator cannot abort the whole write from that question. An empty or malformed object number is skipped without a clear reason, and after the write the tool does not plainly say what happened to the number. I want three answers to the question: renumber, keep the current number and write the rest, or cancel and write nothing. A refused number should get a message saying why. Each outcome should end with a note in the operator's words, so nobody is left guessing what state the module is in.

Today the view's ConfirmRenumber returns a bool, and the box asks "Продолжить?" with Yes and No, defaulting to No. As far as I can tell, No means the object number is skipped and the pages are still written. That leaves no way to stop the write once the operator sees a renumber they did not expect. The number check, PlainNumber, only reports pass or fail, so an empty field or a value of more than three digits is dropped silently. I am replacing the answer with a three-way TRenumberAnswer: Renumber, KeepNumber and Cancel. The number check will return the reason it refused. On the tool side that means three buttons in a real QMessageBox instead of the static question.

This file holds the tool-level tests against the simulated module. The existing renumber test should also check that exactly one question was asked, from 10 to 12, and that the first notes window says "Модуль перенумерован с 10 на 12". The fixture needs three things: a recorded list of renumber questions, the notes windows, and an answer it can set per case. I have to add those where the fixture hooks AskRenumber and the notes display.

The new test runs three cases in one connected session, so the module keeps number 10 throughout. With KeepNumber, the full module write minus the number command goes out. That is 5 × 107 commands against ModuleCommands(false) = 536, and the single note reads "Номер объекта оставлен 10, остальное записано". Cancel must send zero commands. Its notes must read "Операция отменена пользователем", then one "не записана" line for Общие and each of Реле 1–5, then "Номер объекта не изменён на 12, ничего не записано". An empty field must not ask at all. It writes the pages and shows the error "№ объекта не задан — не записан". Across all cases, no command containing "o=" may appear, and the snapshot's ObjectNumber stays 10.

Edge cases I am mindful of are these. Cancel has to happen before any page command, so the per-page notes really are true. The counts are taken as deltas from before each case, because the session is shared. The errors and notes windows are cleared between cases so that index 0 belongs to the current run. Negative and non-numeric text get their own refusals in the controller. The controller tests probably cover those, so I keep this test to the operator-visible outcomes.